When the value field is left with text that does not read as a number, the edit quietly puts back the last value, and the user gets no word about it. The user should be told that the text was refused and which value was kept. Also, opening the calculator should not quietly start from a number the user has typed over.

Today Settle only adopts the parsed value when ParseExtended succeeds. Either way it clears the modified flag, so bad text is dropped with no notice. Settle is private and runs when the edit loses focus. ShowCalculator calls fPopup->Start(Value()) without settling first. So if the user types something and opens the calculator, it starts from the old value, and the typed text is left hanging. I'll keep the text before parsing. On failure, Settle calls ShowValue so the edit shows the kept value again, then emits a new TextRefused signal carrying the refused text. The edit itself doesn't pop up a box. The form decides how to report it.

Settle becomes public, and ShowCalculator calls it first. When nothing was typed, isModified() is false and nothing fires. Because modified is cleared, a second Settle won't emit again. The test should type "12x", leave the field, and check that exactly one refusal carries "12x". Then it calls Settle, types "7", leaves, and checks the count is unchanged and the value is 7.